The prompt font code can measure text (advance widths, ascent, descent, leading) but cannot draw it. The prompt card and its preview have to render actual characters into a raster that holds colour numbers, so every pixel is either text or background. Underlines need a placement and a thickness taken from the font. Drawing must stay cheap, and a missing face or character must not fail.

FontFaces today answers only Metrics and Widths per name, bold, italic and pixel size. That is enough to lay text out but gives nothing to paint. The raster holds colour numbers rather than intensities, so anti-aliased coverage has no use. I want one-bit glyphs: FreeType's mono render target, unpacked into one byte per pixel so the drawing side never touches bit packing. Each bitmap keeps bitmap_left and bitmap_top so it can be placed from the pen and the baseline. A failed load, or a pixel mode other than mono, returns an empty bitmap, so a missing character simply draws nothing. FaceMetrics also gains an underline offset below the baseline and a thickness. These are computed only for scalable faces and rounded from 26.6. The thickness is kept at least 1, and it defaults to 1 for other faces.

On the table side I cache widths, metrics and all 256 code-page glyphs per font, style, code page and size. SetFonts must clear that cache. Tests should check that a glyph's mask size equals width times rows, that a missing face gives an empty glyph, and that underline thickness never drops below 1.